The sensor-to-MIDI processor always reports that it has no editor, so the app has no way to show a processor window, even though it has the UI code to build one. The app should be able to supply an editor for the processor. The command-line tool and the tests, which never need a window, should keep working as now without linking or creating any UI.

Today SensorMidiProcessor hard-codes hasEditor() to false and createEditor() to nullptr. That is why nothing can open a window for it. The editor class belongs to a layer above the processor, so the processor cannot construct it directly without dragging UI dependencies into the CLI and the test builds. I'd rather invert the dependency. The processor holds an optional std::function that takes the processor and returns an AudioProcessorEditor*. Whoever wants a window, which is the app, installs it through a setter. Both hasEditor() and createEditor() key off whether that function is set. With no factory, behaviour stays exactly as before: false and nullptr. An alternative would be to subclass the processor in the app just to override createEditor(), but a setter keeps one processor type everywhere.

The factory has to be set before the host or window asks, probably right after construction in the app. Nothing guards it against concurrent use, and it is a plain member rather than an atomic like hitObserver. So it should be set once on the message thread and not swapped later. Ownership of the returned editor follows the usual JUCE rule that the caller owns it. I'll need to include <functional> and update the app to register its editor. Tests should check that hasEditor() is false and createEditor() returns null by default. Once a factory is set, hasEditor() should turn true, and createEditor() should call the factory with this same processor and return what it returns.